The editor is getting a recovery journal, so that unsaved changes survive a crash. Every edit will be handed to the journal as it happens. We need to know whether that slows down typing. The benchmark program already times single typed characters and Enter keys in the middle of a loaded document, with wrap off and with wrap at 80. It has no way to time the same typing with journalling on. It should report both side by side, so any cost the journal adds to each keystroke shows up.

Today TypingAndEnter takes only the wrap flag and the file path. It loads the text into a new document and times each typed character and each Enter on its own, labelled "wrap 80" or "wrap off". main runs it once per wrap setting. The document is gaining an onReplace callback, which every change calls before it is made with the range and the new text. In the program that callback hands the change to a JournalWriter's Add and arms a timer, so the disk is written later. To measure what the user actually pays while typing, the benchmark should do the same thing: construct a JournalWriter and have onReplace call Add. It will not set a timer, unlike the program, where typing also arms one when none is running.

I'll add a journal flag to TypingAndEnter. The writer gets a path beside the input, path plus ".bench.fumj", and the timestamp argument is fixed at 0. The timestamp probably does not matter for timing Add. The labels need the four combinations, "wrap off, journal" and so on. In main, each wrap setting runs once without the journal and once with it, so the pairs print next to each other. I construct the writer even when the flag is off, which keeps the code simple. Whether an unused writer creates the file needs a look; if it does, the run should clean that file up like the save and write paths.